The glTF and 3MF readers each keep their own copy of the same work. Each checks an instance against the file's size bound, places its vertices by a transform, flips triangles under a mirroring transform, and records a colour or none. Each also builds and quotes its error messages its own way, and the glTF reader is given its neighbouring buffers through an indirection set up in the shared file. These copies can drift apart. The wanted outcome: both readers share one way of doing each step, and every refusal is a single line with no control bytes from the file.

Today this shared file holds the transforms, the step from a Geometria into a Maglia, and the two entry points. It also holds two helpers that only the entry points use. One is `rifiuta`, a one-line wrapper around `errore(l, NEL_FILE, ...)`. The other is `tra_accanto`, which finds a buffer among the handed-over files by its whole name or by its last path part. `leggi_gltf` fills a `FileVicini`: a callback pointing at `tra_accanto` when `l.file_accanto` is set, otherwise the folder of the named file unless it is standard input. Meanwhile the glTF reader has its own `sbaglio` that keeps the first message, and its own `citato`. The header declares `testo` and `esadecimale`. The probable result is that each reader formats and quotes in its own way.

I want the work both readers do on instances to live here, next to `applica_punto`. The first helper checks whether the vertices and triangles already in g, plus the nv and nt about to be added, stay within `massimo_istanze(byte_letti)`. It hands back the bound so the caller can name it in its message. The second places nv points by the transform after g's existing vertices and returns the first index. The third pushes one triangle. When the transform mirrors, it swaps the second and third index so the winding comes back outward. It appends either the given rgb or black, and a matching `colorata` flag, so `colori` stays parallel to the triangles. The cast of `base + k` to int holds because the bound never exceeds 1<<24. Both readers then need to be changed over to these helpers. I still need to look closely at each reader's current loops so the mirroring and colour behaviour stays the same.

For neighbouring files, I could keep the function-pointer struct. But it only ever has two cases, and only the glTF reader uses them. Passing the folder string and the `FileAccanto` pointer directly into `leggi_gltf_geometria` is plainer, so the struct goes away. `tra_accanto` moves into the glTF reader, which is where it is used. `leggi_gltf` then only works out the folder: "" when files are handed over or the input is standard input, otherwise the part before the last slash, with "./" shortened to ".". The folder stays "" when `file_accanto` is set, because the pointer then takes precedence.

For messages, the header comment will say that every failure goes through `sbaglio` from lettura.h into the reading's one string, keeping the first message, and that names and values from the file pass through `citato`. The header will include lettura.h in place of declaring `testo` and `esadecimale`. Those two probably move there, and I will need to check where the remaining callers find them. The glTF reader drops its own `sbaglio` and its byte-level `citato`. Its `campo` also zeroes its output before any early return. I also add a cap on how many bytes of an entry or part name are quoted. Here, `rifiuta` goes away. Because the local string is called `errore`, the calls to the context function must be written `::errore`.

Quoting matters because an entry name or JSON string can carry newlines or other control bytes. If those are copied raw into a message, the refusal is no longer one clean line.

The fuzz harness should pin this down. Every refusal must start with the file's name and a colon, must contain no byte below space or equal to 127, and must be longer than just the name. A 3MF input split at a '\0' into a root part and a second part, `3D/parte.model`, sends the instance helpers across parts. In that case, acceptances must still keep the store's invariants. Mirrored instances are worth a direct test that checks the outward winding.